When a Hard player's fleet is down to fighters only, the search plan stops hunting. Instead of looking for an enemy that has dropped out of sight, it gathers the fighters at one point clear of every cloud and waits there. An enemy that stays hidden in a nebula is then never found, and the game just stalls. Fighters left without a capital ship should keep searching the clouds the way the rest of the fleet does, so a lost contact is still hunted down. The small-fleet habit of capital ships stepping out of a cloud to look round should stay as it is.

Today `PlanSearch` first returns early while a never-seen enemy is still within `memory.waitTurns`. After that, if `CapitalShipCount(knowledge)` is zero, it calls `WaitInTheOpen` and returns. That function takes the fleet centre and asks `OpenSpacePoint` for a spot at least `kOpenClearance` (150) from any cloud, looking up to `kOpenReach` (1000) away. It sends each fighter to that spot plus 0.4 of its offset from the centre, and moves it only if that destination is more than 5 units away. If no spot is found, every fighter stays where it is. The reasoning in its comment is that hiding only drags out a lost game. But parking the fighters in the open also means nobody looks inside the clouds, which is exactly where a lost track is likely to be.

The simplest fix is to drop the special case. With that early return gone, a fighters-only fleet falls through to the normal search that already assigns ships to grid points, the same path fighters take when a carrier is still alive. I considered keeping `WaitInTheOpen` behind some extra condition, such as a turn limit. That would keep a second search policy alive that I don't want. The general search already handles fighters, so removing the branch is cleaner than tuning it.

`StepOutForALook` borrows `kOpenReach` as its search radius. Removing the open-space constants would break it, so I'm giving the lookout its own `kLookoutReach` at the same 1000, which keeps its behaviour identical. I'll also reword the lookout comment to mention that reach. `kOpenClearance` has no other use here and goes away. As for edge cases: `StepOutForALook` skips ships whose role is `Fighter`, so a fleet with no capital ships never steps out. Its fighters simply search. The never-seen wait still comes first, unchanged. `FleetCentre` and `OpenSpacePoint` may now have fewer callers, so I should check whether either has become dead code elsewhere.

The endgame test `FightersLeftWithoutACapitalShipWaitOutInTheOpen` asserts the old behaviour, so it has to go. The file's header comment should also stop mentioning fighters coming out of the clouds. Any new test should pin down that fighters alone, with a lost track, get orders that keep them scouting inside the cloud rather than heading clear of it. It should also confirm that the small-fleet lookout test still passes with the renamed reach.